When I paste a long text into the local commands window and press Send, the end of it can be lost: the whole text is queued on the port in one write, and whatever does not fit is dropped. The raw pacing settings are also ignored there. A long or paced local commands text should reach the far end whole, with pacing applied. Short texts should go out as before.

Today CSendPath::Transmit takes the converted codes, writes the low 8 bits to the port in a single write (nothing while it is closed), and echoes the text in green on the communications screen. SendLocalCommands feeds it directly. That single write is probably where long texts get cut off. Because it bypasses the raw transfer path, the pacing configured for raw sends never applies. I don't want to add chunking or delays to Transmit itself. The raw transfer machinery already does paced, complete sending on a worker thread, and it already borrows the engine. So a long or paced local commands text should go through that machinery. I'll give Transmit a `paced` argument that defaults to false, so the user command buttons and other callers keep the one-write behaviour. I'll also add a member that owns the long-send object. It is a unique_ptr to a forward-declared transfer::LongSend, so the destructor has to move out of line instead of staying defaulted in the header.

One detail matters for this path. TransferJob::Start normally throws away the input that arrives right after a transfer, because after a protocol transfer that input is protocol noise. After a plain text send, those bytes are real replies that belong on the screen. So I'm adding `discardAfter` to Start, and this path will pass false. Two edge cases still need handling. First, the echo should still appear while the port is closed. Second, Start returns false when the port is closed or another transfer is running, and I need to check what the user sees in that case. Tests should pin down four things: a text longer than one write arrives complete; pacing is honoured when it is set; short unpaced text still goes out in one write; and replies that come in right after a raw send are kept, not discarded.